Two rows in the message tables, one in kConfigToolRows and one in kTestAppRows, are wrapped differently from their neighbours. In the PO_ERR_VERSION_NONSUPPORT_GETTING_RESULT entry the key sits alone on its first line, while the other long rows keep the key and English text together and wrap only the Chinese text. Please make these two rows match the project's formatting style. The goal is a file that passes the formatter cleanly and keeps diffs quiet. The text must not change.

Both tables are arrays of POTextRow. Each row is a key, an English u"" string and a Chinese u"" string. Most rows fit on one line. The long ones, such as PO_ERR_PRINT_STATUS_IS_NOT_READY, keep the key and English text on the first line and put the Chinese text on an indented continuation line. The PO_ERR_VERSION_NONSUPPORT_GETTING_RESULT row in each table breaks after the key instead. That is probably not what the formatter would produce, because the key and English text still fit together within the column limit. So this is a whitespace fix, not a behaviour change. The same string values stay in the same order, so lookups and translations are untouched.

I will move the English string up next to the key and wrap only the Chinese string. This is the same shape as the adjacent rows. I will make the identical edit in both tables so they stay in sync. The two tables already repeat these rows word for word, which probably means someone copy-pasted them.

I will not reorganise the tables or merge the duplicated rows. That would go beyond a formatting pass. I also won't touch any other file. The other files are out of scope unless the formatter flags them as well, and that still needs a look. No new test is needed, because the compiled data is the same. A formatter check in CI, if the project has one, is what should pin this down.